The data file checker only checks the tree and the entries against each other. It never asks whether a table's stored definition holds together. Examples are a version that does not fit its memos, a zero record length, fields that reach past the record, descriptor values the driver never writes, too many memos or keys, keys with no components or with unknown flags, and keys that name missing fields. It also cannot recompute each table's key entries from its records. The checker should report a definition that does not hold together. For a sound definition, it should be able to derive the table's key descriptors so that content can be checked against them.

Today a table definition decodes from its stream and is written back with writeDefinition. Apart from the checker comparing its record length against the records it sees, nothing asks whether the definition makes sense. The checker's finish loop knows each table's definition, but it can only say the records do not match the record length. To check key entries against records, I need key descriptors built from the definition. That means indexing fields by the component field numbers and trusting the offsets and sizes. If the definition is broken, that indexing reads out of bounds, so a consistency check has to come first.

I add two members to TableDefinition. inconsistency() returns an empty string when the definition holds together and otherwise a short reason. keyDescriptors() turns each key into a KeyDescriptor, with its number as its index, its flags, and one component per key component carrying its field's type, offset and size and a descending bit. keyDescriptors() requires that inconsistency() is empty. Returning a reason string rather than a bool lets the checker fault with "the definition of table … does not hold together: …" and then skip content checks for that table.

For the version, I do not re-derive the rule. I copy the definition, run chooseVersion, and compare, so the check cannot drift from what the writer picks. Each field must end inside recordLength. The descriptor rule is that descriptor1 and descriptor2 are both zero or both non-zero, descriptor3 is zero, and when there is an element count the size divides by it. Memo count is capped at 0x100 because a memo segment's key holds the memo number in one byte. Key count is capped at kKindRecord because key numbers sit below the entry kinds. That cap also makes the uint8_t cast in keyDescriptors safe. Key flags may be only the ones the driver acts on plus the two it passes through, 0x08 and 0x10. Component flags may be only a new kComponentFlagDescending, defined in the header so the meaning of that bit has a name. Empty keys and out-of-range field indices are faults.

A zero record length needs its own check, because the version comparison does not catch it. The field offset plus size is computed as a sum, and I should check that it cannot overflow with these field widths. It probably cannot, but it needs a look.

The checker calls inconsistency() in finish and only then, over a sound structure, runs the content check. The test fixture's sound file should gain a key over its one field and a memo, so the content check has something to confirm. Tests should pin that a sound definition reports nothing, and that each rule produces its own reason. The reasons worth covering are a bad version, a field past the record, bad descriptors, a missing field, and unknown flags.